Lines written out today are always the whole line, shaped only by the chosen form (as read, hex-decoded or hex-encoded) and letter case. Users who clean delimited lists, such as `user:password` dumps, also want to key on one field. They then want either the whole line with only that field put into the chosen form, or just that field cut out, and optionally each line prefixed by how many copies it had. The output must still parse back. A decoded field must never bring in a delimiter that would split the line differently on the next read.

Right now `LineOutput` takes the form, the hex-key flag and the letter case as separate constructor arguments. `PutInForm` reads `m_form` and `m_hexKey`, and `PutCased` reads `m_case`. Field keying, cutting and counting add three more settings, so I'm folding them all into one `Shape` that `ShapeFor(plan)` builds. Both writer paths then construct the output the same way. The other option is threading more loose arguments through each constructor call, and that would drift out of step between the streaming and sorted paths.

The new `PutShaped` does the per-line work. When counting is asked for, it writes the copy count and a tab first. `std::to_chars` into a 24-byte buffer is plenty for a `uint64_t`, and I keep one byte back for the tab. It then narrows to the field with the same `LineField::Narrow` the key uses, so what is written is what was compared. With a case change, it cases either the whole line or only the field, and the plan's check is what keeps a case change apart from `$HEX[..]` forms. When form and case are both as read, the line or field goes out with its line end through a single `WriteLine`, as plain lines do. Otherwise, if the field isn't cut, the bytes before and after the field are copied through untouched, only the field goes through `PutInForm`, and then the end is written. How `Put` reaches this, and where the copy count comes from, still needs a look.

The subtle case is hex decoding inside a field. If the decoded bytes contain the delimiter and the rest of the line stays around it, reading the output again would find a different field. So `SplitsFields` scans the decoded bytes for the delimiter, and `PutInForm` leaves such a line encoded. When the field is cut there is no rest of the line to collide with, so the check is skipped.

Around this, the streaming path turns off its span shortcut when trimming, passes the trimmed text to be kept, and writes removed lines as read. Tests should pin down several cases: the count prefix with a tab, the cut field alone, and whole lines where only the field is decoded and the surroundings are kept. A decoded field containing the delimiter should stay encoded. Upper or lower case should apply to the field only when cut, and to the whole line otherwise.